Two light types, the fake underwater light and the flame light, each read their embedded effect from the archive with the same block of code. One read path is wanted, so that both lights stay in step on the stored format and on how a truncated archive is handled.

Today FakeUndervater::Load, on the newer-version branch, reads a wide-string tag that is never compared, then an int version. If the archive has ended it returns early. Otherwise it builds a fresh DS_UnderwaterFX, loads it with that version, and only then swaps it into `underwater`. DS_FlameLight::Load does the same thing for its DS_FireFX when version >= 2. Any fix to this sequence has to be made twice, and the two copies can drift apart. I'll move the sequence into a shared helper in effects/base/embedded_effect.h that takes the archive and the owning unique_ptr, then call it from both lights. The helper probably needs to be a template on the effect type.

There is one behaviour I have to watch. The early return on an ended archive also skips DS_2D_Light::Load in the underwater light. If the helper returns normally instead, the parent load runs on an exhausted archive. I need to check whether that is acceptable or whether the helper should report the early end so the caller can stop. The helper must also keep the existing effect when the archive ends, and replace it only after a full load.

A test should round-trip each light through an archive. It should also cover an archive cut off right after the tag and version, and confirm the old effect survives.